The GUI tests carry repetition that makes them slower and harder to read without covering anything new. The notice page test checks twice that a file without a .txt name gives no preview, and keeps a helper that is used only once. The send tests spend a separate run on an unreachable first station. The suite should be leaner while still pinning down the same behaviour.

In the notice page test, clicking "notice.txt.bak" and then "readme" both only confirm that the memo keeps the earlier preview. The second click adds nothing, so I drop it. The doubleClick helper has one caller. It does a mouseClick and then a mouseDClick at the item's centre. The click helper probably sends the same single click to that centre already. So at the Data.BIN step I call click and then QTest::mouseDClick directly, and remove the helper. The event order stays the same, so the expectation still holds: the memo shows "MZ\u0001\nAB" and nothing past the NUL, so no "hidden".

In the send tests, FirstStationUnreachableSecondGetsTheFiles duplicates part of EachFailingStationGetsARedLineAndTheRunGoesOn. I fold it in by putting a "good" station right after "closed". That test must now expect start("good") and success after the network error. It must also check that in/notice1.txt arrived as "first notice\r\n". The colour count goes from 12 to 14 lines. The test should still show that an unreachable first station does not spoil the next connection.